When the connection to the server drops and the client joins its chat rooms again, each room's transcript fills with lines as the server lists everyone anew. Every member who was already there before the drop shows up with an "entered the room" line, as if they had just arrived. After a reconnect, a room should say only who really came or left while the connection was down. It should also be able to carry a note of the client's own, such as that the connection went and came back, in both the transcript and the history.

Today `connectionLost` writes out pending member lines, clears the member list and drops `Chatid2`. After `rejoined`, every join the server reports goes through the normal branch of `UserUpdate`, which calls `m_members->join` and writes a line for each one. The server lists the whole room on rejoin, so the transcript repeats everyone who never left. The fix is to remember who was listed at the moment of the drop. I add a `names()` accessor to `MemberList` for this and keep the set in `m_before`. I also set `m_quietPass` while that set is non-empty. During that quiet pass, a join of a remembered name only puts them back in the list, and I take them out of the set. Anyone who is new goes through the normal path and gets a line. When `endMemberPass` closes the first pass, whoever is still in `m_before` left while we were away. I announce them with "has left the room." in sorted order so the output is stable, then clear the set.

There is an edge case when the connection drops a second time before the room is listed. I insert into `m_before` rather than replace it, so the first list survives and nobody is wrongly announced. Alongside this I add `showNote` so the lost/back lines reach both the transcript and the history through `m_host->keepLine`. A test should restart the server under many rooms and check that each transcript holds exactly one entered line, one lost line and one back line.